The adder and the database layer it relies on still use T-prefixed type names for value types: the commit mode, the progress stage, the result, the table, field, open mode, connection and statement types, and the per-frame column texts. The prefix adds noise, does not match the naming used elsewhere, and makes the adder code harder to read. I want these types to have plain names without the prefix, applied consistently across headers, sources and tests, with no change in behaviour: adds, commits, progress reports and results must work exactly as they do today.

Right now the adder's source file talks in terms of TAddStage, TAddCommit, TAddResult, TDBTable, TDBField, TDBOpenMode and TFrameColumnTexts. AddStageText picks its text from the stage, the constructor and SetRollTable/SetFrameTable take TDBTable references, configure opens the table in TDBOpenMode::InsertOnly, run and CommitIfDue and Fail branch on TAddCommit, ReportProgress stores and DeliverProgress emits per-stage counts, and HandleEnd copies m_result into a TAddResult before emitting finished. None of this logic is wrong. What I'm fixing is only the names, so every change in this file is a spelling change at a use site.

Most of the renames just drop the prefix: AddStage, AddCommit, AddResult, AddedRows, Database, SqlStatement. The table layer also moves from the upper-case DB to Db, so TDBTable, TDBField, TDBOpenMode, TDBConnection, TDBState and TDBBookmark become DbTable, DbField, DbOpenMode, DbConnection, DbState and DbBookmark. One case needs more than dropping the prefix. The frame text struct TFrameColumnTexts would become FrameColumnTexts, and that is already the name of the function that builds it. A type and a function with the same name at namespace scope would clash, or at least read confusingly at "FrameColumnTexts texts = FrameColumnTexts(frame)". So I'm naming the struct FrameRowTexts and leaving the function as it is.

I considered leaving the old names behind as aliases so callers could move over gradually. I'm not doing that. Two names for the same type would linger forever, and a rename done in one sweep is easy to check because the compiler flags every missed spot. I'm also keeping the scope to these value types and the database layer. TAddDataThread, TRKRollSet, TRKFrame, ERKError and EDatabaseError keep their names for now, so the thread class still has its prefix next to the new names. That is a known inconsistency I'm choosing not to expand here.

The one spot where a rename can break behaviour rather than compilation is the metatype. AddResult travels through the queued finished signal, and AddStage through progress, from the adder thread to the owner. Q_DECLARE_METATYPE moves to AddResult in the header. I still need to grep for any qRegisterMetaType call that passes the type name as a string, and for any SIGNAL/SLOT string connections that mention TAddResult or TAddStage. A stale string would compile fine and only fail when the program runs, as a silent missed connection or a warning about an unregistered type.

Beyond this file, the header's comments and declarations change along with it. That includes the durability paragraph that names the two commit modes. The table header's usage example, the forward declarations and the enums change too, and so do the tests, which use Database, SqlStatement, FrameRowTexts and the new add types. Comments that cite the old names should move as well, so the documentation does not point at types that no longer exist.

For testing, nothing new needs pinning, because the behaviour should be identical. The existing tests are the check. The column-texts test confirms FrameRowTexts still carries the same fields. The cancelled-add cases confirm both commit modes keep what they kept before. ProgressNeverWaitsForTheOwner receives AddStage and AddResult through cross-thread signals, so it exercises the metatype path. If those compile and pass unchanged apart from the names, the rename is complete.